The DBEngineTest case that checks field types and sizes after re-reading table "X" walks the field list of a temporary table definition. That can read freed memory and fail at random or under a sanitizer. The test should compare the same expected type/size string without relying on undefined behaviour.

The loop in TypesComeFromOrdinaryDeclarationsAndFromTheLayersOwnColumns ranges over db.TableDefs("X").Fields(). If TableDefs hands back a TableDef by value, which is probably so since the result is a fresh re-read, and Fields() returns a reference into that object, then the range-for keeps only the reference alive. Before C++23 the temporary TableDef is destroyed at the end of the range initializer, so every FieldDef the loop visits dangles. The test may still pass by luck, which is why it looks fine until memory gets reused.

The smallest fix is to bind the re-read definition to a named const TableDef and iterate over its Fields(). I could change Fields() to return by value instead, but that changes production code to paper over a test misuse. Other call sites may want the reference, so those need a look. The expected string "4/0 3/0 10/12 ..." stays as it is. What the test must pin down is still the type and size of each field after the reread, now read from an object that stays alive.